When a passport chip read fails in the integrity scenarios (altered, extra or missing data, or an invalid tag), nothing checks what the NFC sheet ends up showing. The user should be left seeing the error that actually ended the read, for example the invalid-chip text for TagNotValid. A stale progress message or the wrong error would be misleading. The integrity test should guard this for every failing row.

Today ChipIntegrityTest.ReadsNeverDeliverAlteredExtraOrMissingData calls startChipRead with a null display-message callback. It only checks the completion outcome: the error message against row.outcome, that a model exists exactly when there is no error, and the BAC run count. So whatever message the reader last pushed to the sheet is never seen. A failure path that forgets to post its error, or posts another one, would pass unnoticed.

I'll pass a real callback that records the most recent NFCViewDisplayMessage into an optional and returns std::nullopt, so it overrides no text. After the virtual second and runUntilIdle, when the outcome carries an error, I assert that a message was recorded, that its kind() is Kind::error, and that readerError()->message() equals the completion error's message. Comparing message text is enough and matches how row.outcome is already checked. Successful rows get no extra assertion, because the final message on success probably differs in kind. If the reader doesn't post its terminal error through the callback on every failure path, this test will catch it, and the reader code needs a look for that. Keeping only the last message, not the whole sequence, pins down the final sheet state without tying the test to intermediate progress messages.